The shell headers used to sit in one flat folder. They are being split into subfolders: controls, frame, grid and shapes. The grab-bag headers ScreenServices and ListEdit are also being broken up. Until this screen's includes follow the new layout, it will not build. It should compile against the reorganised headers, and its behaviour should not change.

This shopfloor screen pulls in FlexGrid, GridExport, ListEdit, Module, ScreenServices and Shell from the flat shell folder. Those paths are going away. Module and Shell move under frame, FlexGrid and GridExport move under grid, and the old ScreenServices and ListEdit contents are probably being spread across ScreenKit, GridLook, the controls headers and the platform Db header. I could keep forwarding headers at the old paths, but that would hide which piece each screen really needs. So I am rewriting each screen's includes to name exactly what it uses. From the symbols in this file I expect it needs platform/Db.h, KeyFilter, GridLook and ScreenKit. It does not appear to use ListEdit's editing shapes, so I drop that include rather than map it to shapes/ListEdit.h.

Every screen that includes these headers has to change the same way, and some need extra pieces such as TabOrder or ListViews. The risk is a symbol that used to arrive only through the grab-bag ScreenServices header, so I still need to go through this file's calls for anything I missed. A clean build of the screen is the real check. Beyond that, nothing should change at runtime, so the existing behaviour tests only need to stay green.